The settings window tests hold one case that is really about playback options: it checks that the Playback page boxes and the context menu entries stay in step, and that resuming is off by default and persists across restarts. That behaviour should be covered with the playback options, so that the settings window tests cover only the settings window's own pages.

The test ThePlaybackPageAndTheContextMenuStayInStepAndResumingIsKept builds a TestWindow over a temporary korvale.ini. It clicks MatchLoudnessCheck and expects MatchLoudnessAction to be checked and Core().Leveling().MatchLoudness() to turn on. It triggers SkipSilentEdgesAction and expects SkipSilentEdgesCheck to follow. It then turns resuming on through ResumeCheck, opens a second window on the same file to see ResumesAtStart() kept, turns it off through ResumeAction, and checks a third window. Most of what it asserts concerns the Options side and persistence, not the settings window. It sits among cases like the recording-folder one, which are about the settings form itself. I am taking it out of this file and leaving the rest of the file's cases alone.

Dropping it here must not drop the coverage. The same guarantees probably need to hold wherever the playback options are tested. Both directions of the sync need pinning: page to menu for match loudness, and menu to page for skip silent edges. Resume must default to off, survive a restart when turned on, and be turned off again from the menu. The real ini file path keeps the persistence honest. I still need to check that the Playback page and its boxes still exist before deciding what that relocated case should click.